The game has no configuration screen. Players cannot adjust the master, sound and music volumes, restore default settings, or review what they have set from inside the game. We want a full in-game configuration screen with opening and closing animation frames and volume sliders. Its settings should be kept when the program closes while the screen is open, and its state should appear in the state report so tests can check it.

TForm1 already holds each in-game screen as a member state object: systemMenu, panic and quickButtons. Each screen has a group of methods declared in the class and implemented in its own screens source files, plus an Append…State hook that DescribeState calls to build the state report. The configuration screen should follow the same pattern. That means including a header for its state type, adding a configScreen member, and declaring one method group. The group covers loading pictures (this returns false when a named CFG_GRA picture fails to load, so the caller can refuse to open the screen), drawing, blitting the whole buffer, and a squeeze frame that shows the picture in the top v rows for the open and close animation. It also covers closing, reading the engine volume for bars 0 to 3 and setting it from a slider value, resetting volumes, restoring defaults, writing settings, dispatching an action code with an x position, and appending the "config" and "settings" report members.

Some things happen outside this class declaration. DescribeState has to call AppendConfigState. FormDestroy has to call WriteConfigSettings when ctl.configScreenOpen is set, before StopMusic, so nothing the player changed is lost when the program exits from the screen. Whoever adds the ctl flag needs to check that it is cleared by CloseConfigScreen. Tests should check three things: a slider value maps back to the same engine volume through ConfigEngineVolume, restoring defaults is reflected in the report, and closing the program while the screen is open keeps the settings written.